The jump-slack measurement on routes gets two cases wrong.

First, a take-off moved later or earlier that comes down inside the exit door is counted as a miss. This makes the room ahead of a jump near the door look much smaller than it really is.

Second, centring only moves a jump's key press within its room in time. On a one-block step up, the jump lands on top at any press time within the range tried. Centring in time therefore changes nothing, and the take-off stays near one end of its room in place.

Both cases should be fixed so that routes leave a human hand room on both sides.

Today `PlayToLanding` steps the sim after a take-off and gives up with an empty ground as soon as `Step` returns anything other than `kPlayStatePlaying`. Reaching the exit is one of those states. So when `MeasureSlack` tries a shifted take-off and the shifted jump ends in the door, that try is treated the same as a fall. The room counted on that side stops there. For a jump close to the door this understates `pxRight`/`msEarly` for no reason, because ending the level is better than landing. I will give `TGround` an `exit` flag, return it when the state is `kPlayStateExitReached`, and have `Holds` accept any exit. The original take-off still needs a real landing row. If it ends in the door it is skipped by the same `landing.row < 0` check, and I will add a comment there saying so.

The second problem is in `CenterJumps`. It moves the press with `ShiftJumpPress` until the room in time is balanced. When the room ahead runs past the 150 ms tried, the press lands at about halfway to 150 and stops. On a step up, every press in the range still lands on top, so the time measure is saturated on both sides. It says nothing about where the player actually leaves the ground, and `pxLeft` and `pxRight` can stay lopsided.

The fix could be a change to the time-based search. I prefer a second pass that works on the room in place, because that room is the one that stays bounded in these cases. After the time pass I re-measure. If both sides are already at `limits.px`, or they differ by less than 2 px, I leave the jump alone. Otherwise I try shifting the press by about half the pixel difference converted to steps, at roughly 0.4 px a step at a walk, and shrink the size to two thirds on each try. I try both signs, because a later press moves the take-off right when walking right and left when walking left. I keep a candidate only if the lesser side grows and the route still passes.

This pass also changes what the existing centring test can assert. The press can now go past the halfway point in time while the room behind the take-off keeps growing. The exact `EXPECT_NEAR` on `msEarly` therefore becomes a lower bound. I will add a bound that `pxLeft` reaches about halfway to 32.

The test map needs a step variant and a movable door, so `GapMap` takes a `step` flag and a `doorColumn`, and `RunAndJump` passes `step` through. Three things should be pinned down:

- With the door moved to column 13, a jump whose later take-offs end in the door measures `pxRight` at the full 32, and `pxLeft` is unchanged.
- On the step, the route starts at least 6 px uneven and lands on row 12.
- After centring, both sides of the step are within 2 px of each other and at least 12 each, their sum is at most 27, and the time room is still at least 50 ms.

Routes that get re-centred may shift existing demos' jumps. The attract test that breaks a demo by turning its third Up press into Down probably needs a look. Changing the last jump of the level instead, and asserting that at least one jump exists, depends less on how many jumps the road has.